The view ignores the drawing window's notifications. Resizing it, clicking or right-clicking in it, and dragging across it do nothing to the picture or the size fields. These interactions should zoom, pan and refit the image the way users expect.

Today CMorvaneView::event handles WM_PAINT and then falls through to the default for anything else. The drawing window's custom messages are dropped: WM_DRAWWND_SIZED, CLICK, RCLICK, DRAGGING and DRAGGED. Their handlers live in the new navigation source alongside panning and zooming, so the view has to route each message to its handler. I take the coordinates from m->wParam and m->lParam as ints, the way the existing dispatch reads its message. The alternative is to connect to the drawing window directly with signals. Routing through the same switch keeps all of the drawing window's input in one place, next to WM_PAINT.

The sized handler only writes the width and height fields through SetControlText. It then restarts a single timer, so a resize is applied once, half a second after the user stops. A test should check that each message reaches its handler with the right x and y. It should also check that a run of size events leaves only one pending timer.